Several Object and Edit menu items are offered when they have nothing to act on. In Link mode, with two Objects selected and no link between them, Remove Links is correctly off when the Object menu opens. Opening the Handle submenu then turns it on. Cut and Copy are on with nothing selected, and also under the Link tool, even though links are never copied.

Each item should be enabled only when it has something to take. While the Icons panel is open beside the desk and the desk has the keys, the Edit menu should count the desk's selection.

When a menu opens, `menuWillOpen` runs one refresh for the Edit, Object, Handle (tag 4333) and Spaces menus. It calls `hub_.updateMenuMacForCurrentMode()` and then turns off any item whose action has no routable receiver. The Handle submenu opens inside the Object menu that is already open, so that refresh runs a second time. It probably writes the Object menu's items again as well, not just the submenu's. In Link mode, Remove's enabled state comes from the Object menu's own opening, which counts the selected links, and the mode pass does not count them. Opening Handle therefore overwrites a correct "off" with the pass's own answer. The user sees Remove Links light up with no link selected.

The smallest fix that keeps the pass in charge is in `menuWillOpen`. When the tag is 4333, I record the enabled state of every action in the Object menu before the refresh, and I restore those states afterwards. The submenu still gets its items set, and the parent keeps what its own opening decided. I could instead teach the pass to count links. That would duplicate the Object menu's opening logic in a second place, and the two could drift apart. I could also skip the refresh for the submenu, but then Handle's own items would go stale.

Cut and Copy come from `ZEVIconMacLines`. Today they seem to be enabled regardless of the counts. I will enable Cut (Edit 100) only when the mode is between 0 and 2 and `c.n` is above zero. Copy (Edit 101) gets the same rule, and it is also enabled while an Object's title is being edited. That needs a `titleEditing` flag in `ZEVIconMenuCounts`, and whoever fills the counts must set it, which still needs a look. The mode bound leaves out the Link tool, which is probably mode 3. Mode 4, meaning no front mode, is also left out. One existing main-menu test asserts that Edit 101 is enabled right at start. With nothing selected that is no longer true, so that check should move to Paste (Edit 102), whose receiver is the same front layer.

Once keys can land on disabled items, a key press should not vanish silently. In the event filter on the window, a key press whose sequence matches a shortcut of a disabled action should beep, be accepted, and stop there.

The Edit menu while the Icons panel is open is a separate case. The panel should not make the menu ignore the desk when the desk holds first responder. Recall and Retain should be off. Release and Forget should name "1 Object" and be enabled, and the Search and Now variants (tags 4, 5, 2, 3) should be hidden. After the panel closes, the plain "Release Now" should be enabled and "Release Search" disabled. Whether the current code already does this, and where the wording is chosen, still needs a look.

The tests should pin each of these behaviours down. The first sets up Link mode with two nodes selected and no links. It checks that Remove Links (tag 13) is off and reads "Remove Links". It then opens Handle with Right-arrow, waits until the submenu is visible, and checks that tag 13 is still off with the same text. The second checks that Cut and Copy are both off with nothing selected and both on once a.txt is selected. Both must go off in Link mode, and both come back on after switching to mode item 1. The third opens the Icons panel and clicks a.txt so that the panel loses first responder, then checks the titles and states above. Last, it closes all inspectors and checks the plain "Now" and "Search" wording.